The attract mode's demo list is hard-coded. It names three demo files, a splash picture and a fixed order, so it does not follow the missions the game is actually built from. When a mission is added or dropped, or when its file should pick its own demo, time or follow-up picture, the list does not change to match. The list in DATA\DEMOS.TXT, and the set of demo files the build records, should come from the mission files. Each mission that asks for a demo gets one, optionally followed by its picture. The title music, intro movie, title picture and the closing credits stay as they are.

Right now attract_entries() returns a reference to a static vector. It begins with the title music, the intro movie and the title picture. Then come fixed entries for DEMO1 to DEMO3, each at 30000, with the splash picture between DEMO1 and DEMO2 and the title picture after DEMO3. It ends with the first mission's song and the credits demo. Both demo_list_text() and attract_demo_files() read that one list. The build and tests now load the missions up front, so the missions are available, and the list can be derived from them rather than kept in step with them by hand.

I am keeping the fixed head: the attract music, the intro movie with its 15000 upper bound, and the title picture. I am also keeping the fixed tail, the mission1 song at 10 followed by the credits at kCreditsTime. Between them I loop over the missions. A mission whose attract_time is zero or less gets no entry. Any other mission gets a demo entry named by attract_demo_file(m) and timed by its attract_time. If its attract_picture is set, a picture entry follows with attract_picture_time. Because the result now depends on the missions, the static local and the const reference both go. The function takes the missions and returns a vector by value. demo_list_text() and attract_demo_files() take the missions as well and pass them through. The header signatures and its top comment need updating to match.

One edge case matters. Two missions might name the same demo file. The dedup loop in attract_demo_files() already handles that, and the credits file comes out once. If no mission asks for a demo, the list shrinks to the head plus the mission1 song and the credits, and NbDemos must still count correctly. It does, because it uses list.size(). Someone still needs to check that the mission loader fills attract_time and attract_picture, and that the recording scripts in the build match the names attract_demo_file() produces.

The attract data tests should load the same missions the build used and compare them against attract_entries(missions()). That pins down that the count in DEMOS.TXT and every entry agree with the missions. The demo-playback test should iterate attract_demo_files(missions()), so every demo a mission asks for is shown to play to its end.